Two evaluation source files each carry their own copies of the same bitboard helpers: the file masks, pawn-attack generation and king-step generation. The copies are written slightly differently, so the two files could drift apart or disagree without anyone noticing. The helpers should be defined once and shared by both files, with no change to evaluation or endgame-table results.

The evaluation file defines FileA, FileH, pawnAttacksOf(color, bitboard) and kingSteps(bitboard) locally. The KPK solver keeps its own FileA and FileH, a neighbours(set) helper, kingSteps(int sq) and pawnAttacks(int pawn). neighbours and the eval file's kingSteps compute the same set. They mask in a different order, but both stop a step from wrapping across the board edge. The solver's pawnAttacks(p) shifts up one rank and then sideways. For a white pawn that gives the same squares as pawnAttacksOf(White, squareBit(p)). I will move these helpers into a shared eval/bitboards.h and include it from both files. The eval file keeps DarkSquares, the rank masks and the half masks, because only it uses them.

The solver already takes a square index in kingSteps, and that name now clashes with the shared bitboard version. I will rename it kingStepsFrom(sq) and have it call kingSteps(squareBit(sq)). Each call site then has to use the new name, and the neighbours calls become kingSteps. The check that matters most is that kpkWins matches the old table bit for bit, across every pawn square, king placement and side to move. That includes pawns on the a- and h-files, where a masking slip would show up. Eval scores on a fixed position set should also stay unchanged.